Two settings problems in the terminal transaction. A very long "timeout", such as 2147483647 seconds, turns into a millisecond count that no longer fits an int, so the wait can wrap around. A mode such as "ETHX", a bare "COM", or no "mode" at all still falls through to a serial attempt: the log shows "com=0" and the configured device gets opened. Any timeout longer than a day should count as a day, with no wrap-around. Such a mode should open nothing and give -3, and the log should say that the mode is unknown or missing.

Today `transactionTimeout` returns any positive "timeout" as it is, and `Deadline::afterSeconds` adds it to the steady clock unchecked. Whatever then turns the remaining time into milliseconds for a wait has to fit the platform's int, and a few million seconds already overflow it. On the mode side, `serialPortOf` parses digits after the first three characters with `strtol` and gives 0 when there are none. So "ETHX" with a "device" logs "com=0, baud=9600, timeout=2" and probably tries that device. A missing mode or a bare "COM" likely goes the same way. Nothing tells the user that the settings are at fault.

I cap the wait in two places. `transactionTimeout` takes the smaller of the setting and a day, so the log shows the real wait, "timeout=86400". `Deadline::afterSeconds` clamps its argument between 0 and a day, so no caller can overflow it. I considered 64-bit arithmetic instead, but the milliseconds still have to fit the int that the waits take, and a day is far longer than any terminal needs. For modes, a new `isSerialMode` accepts only "COM" followed by a digit. That rules out "COM" on its own. `serialPortOf` then only has to cap at `INT_MAX`. The dispatch in `exchangeMisData` needs a branch that logs "no \"mode\" in the settings, no link opened" or "unknown \"mode\" %s in the settings, no link opened" and returns -3 without touching a device.

While I'm in here, the close calls are repeated on every early return. I move socket and serial cleanup into owners (`SerialSession`, a descriptor owner with `closeSocket`), so the link is closed on every path. `exchangeOnSocket` stops closing the socket itself. The header comment should state that missing or unknown modes give -3, and that the link is closed on every path.

The tests should pin down that 4294967, 4294968 and 2147483647 all log "timeout=86400" and still complete. A deadline of a day or more should still have close to a day left, not a wrapped value. For each bad mode, the "no link opened" message should appear once per attempt, which is three times. The log should show no "host:[" and no "no-such-tty", so no device is tried. "COM987" and the BT case keep their present messages.